Startup is slower than it needs to be. The default schedule is only read and parsed once the main window is constructed, even though the application knows the folders and settings much earlier, in Event_Open. Reading should start as soon as the preferences are loaded, so it overlaps radio link setup as well as window building. If the window is created without a schedule already being read, it should still read one itself.

Right now the EIBIWIndow constructor starts the schedule read itself, with std::async and a lambda that copies the folders and settings, and it runs side by side with buildControls. App::Event_Open calls ReadPrefs and then ConfigInterface, which probably sets up the radio link. The window is made later in mainWindow(), so that stretch of startup is spent with no schedule being read. I'll move the async launch into a DefaultSchedule::loadParsedAsync helper, so App and the window share the same copy-capturing launch. App starts it right after ReadPrefs, keeps the future in m_startSchedule, and moves it into the window through a new constructor argument that defaults to an empty future.

The window checks valid() on the future it is given and starts its own read only when it is empty, so other callers keep working unchanged. The settings are copied when the read starts, so any change to prefs between Event_Open and window creation won't reach this read. I think that is acceptable, but it is worth noting. Since the future is moved out, mainWindow() can hand it over only once. A later window would start its own read. A test should check that a window given a ready future lists that schedule, and that one given none still loads the default schedule.